The Qt object names on menus, actions, labels and windows are cryptic legacy codes such as "mnuimportfe", "mnfileopen" and "cbodatabase". They are hard to read and hard to find from tests. The wanted outcome is descriptive camelCase names throughout, such as "importFeAction", with the tests looking up widgets under the new names.

The FE import test finds its trigger with window.findChild<QAction*>("mnuimportfe"). That lookup works only because BatchWindow sets that exact object name on the import action. Now that BatchWindow and MainWindow are renaming their object names to a consistent camelCase scheme, the action becomes "importFeAction". The old lookup would return null, and the test would crash when it calls trigger() on it. I update both places in this test that trigger the action: the cancelled run, and the full run that writes the output file.

I thought about keeping the old names as aliases, but a QObject has only one objectName, so the tests have to follow the rename. Other tests look up renamed objects too, such as "exportAllPdfAction", "copyTableAction" and the labels, or check names such as "caseList", and they need the same update. Every string literal passed to findChild should still be checked against the new setObjectName calls. This test keeps checking the same behaviour: nothing is written after a cancel, and the remembered stress path is reused.